Several test fixtures each repeat the same six-member block that builds a temp folder, a headless host, its platform, a sign model and a System. Any change to how a test system is set up has to be made in every copy. I want this setup written once and shared by the runner, loading and start-up tests.

Today TestRunner declares its own TempFolder, Headless h built on folder.path(), a Platform reference, a model from create_sign_model, the SignModel reference and the System. TestLoading and the Loader struct in another test file hold the same members in the same order. Order matters here: members are constructed in declaration order, so folder must come before h, p before model, and m before sys. The shared version should be a plain struct of these members in the test fixtures header, next to TempFolder. It should not be a gtest fixture. A Loader can then be used directly as an alias, and gtest fixtures can inherit it as a protected base. That header now needs includes for memory, the headless platform, the sign model and the system.

With multiple inheritance, ::testing::Test comes first and SystemOnFolder's members are built before TestRunner's body runs. The helper methods and SetUp that use m, h and p still see them under the same names. SetUp, for example, writes m.destination_modules. No new test is needed. The existing suites should still pass unchanged, and that confirms the setup behaves as before.